When the device connection drops in the middle of a list transfer, the task ends quietly or reports whatever error the worker happened to see, often something that reads like a busy receiver. Users should instead get a clear status message saying that the connection was lost for that transfer mode, whether the task ended by cancel, by error, or by failing without text.

Today the task has three ways to finish. A cancel resets the label, shows the return page and completes the task with no status text. onError appends the worker's raw error text. A failed result with ok false goes back to the page silently. When the page cancels because the connection went away, the user sees nothing. When the worker fails because the link went down, the user sees the worker's raw error text, often one that reads like a busy receiver. The module probably knows whether the connection was lost while this task was running, so I can ask it with lostConnectionUnder(this) and use the text ListTransfer already builds from mode().

I leave the worker's error reporting alone and decide at each ending. In the cancel path and the failure-without-text path I append the lost-connection text only when the connection was lost; normal cancels stay quiet. In onError I swap in that text for the raw error. I still need to confirm that lostConnectionUnder exists and covers only this task's lifetime. A test should drop the connection during a transfer and check that exactly one lost-connection line appears on each of the three paths, and that an ordinary user cancel adds no status text.